Shipping labels and the carrier hand-off files carry no gift details today. The のし kind and name, the delivery time slot as stored, and the chilled or frozen kind on an order line are all lost. Labels and carrier CSVs should carry these through, including a readable のし note, so gift orders arrive as the customer asked.

The label record OkurijouData has a numeric timeSlot box and a delivery date, but nothing for the のし kind, the のし name, the stored slot text or the cool kind. I add fields for these. I also add one place that builds the printed note: "のし:" followed by the kind and the name joined by a space, or whichever one is present. Both values are trimmed, and the note is empty when both are empty. Putting this in one method keeps the label forms and the CSV writers from each assembling the note in their own way.

The testValues fixture should fill the new fields so that layout previews show them: 午前中, 冷蔵, 御歳暮, and a long mixed-width のし name to check that the text fits. Tests should pin down the note for kind plus name, for kind only, and for nothing. The carrier CSV code still has to map the slot text and the cool kind into each format's codes, and it has to place the note where that format has room.